Reading a loan line that has an escaped note is slower than it needs to be. When the note field holds a backslash, every two-character escape `\n` is turned back into a CR LF line break through a general string replace. On long notes, and on recordsets with many such loans, that pass costs more than it should. I want the note's line breaks restored with the same result as today but with less work per note. While in this file, a few over-long lines should be wrapped to the project's line width.

In splitLoanLine, when the value at noteValue contains a backslash, the code takes an owned copy of the value if it has none. It then calls own.replace(EscapedLineBreak, CrLf), which turns each `\n` pair into `\r\n`. That is a general substring replace. It makes no use of the fact that the escape and the line break are both exactly two characters long. Because the lengths match, every substitution can be done in place. The string never grows or shrinks, so nothing has to move.

I'll rewrite that step as a loop over own.data(). It jumps from backslash to backslash with indexOf, the same pattern holdsEscapedLineBreak already uses. Where the next character is 'n', it overwrites the pair with '\r' and '\n'. Calling data() once detaches the copy before any write. indexOf is const and the size never changes, so the pointer stays valid for the whole loop.

The results have to match the old replace exactly, and so must the edge cases:
- After a rewrite, the search resumes at at + 1. That position now holds '\n', not a backslash, so a fresh pair is never scanned twice.
- Given a backslash followed by `\n`, the first backslash is skipped because the character after it is not 'n'. The second backslash and its 'n' are converted. This is what the non-overlapping replace did.
- A trailing lone backslash stops the loop through the at + 1 < own.size() bound.

With the replace gone, EscapedLineBreak and CrLf have no remaining uses here, so I'll drop them. I should still check that no other code relies on them. The remaining edits here only rewrap lines: the template heads of isSpecial and nextSpecial are joined onto one line, and the loop header in holdsEscapedLineBreak is split.

A test should round-trip notes through this path and check the output. The cases to cover are:
- several `\n` escapes in one note;
- a backslash followed by `\n`;
- a backslash before other letters;
- a note ending in a backslash;
- a long note.